Named locks leave their lock files behind. Each lock object creates its file when it is built and nothing ever deletes it, so the runtime folder (or /tmp) fills with stale `.lock` files, and our tests have to unlink them by hand. The file should exist only while someone holds or waits for the lock, and the last holder should remove it. Exclusion must stay strict: a process that was waiting on a file that has just been removed must never share the lock with one that creates the file again. `valid()` should still report whether the lock can work.

Today the constructor opens the file with O_CREAT and O_NOFOLLOW and keeps the descriptor for the object's whole life. `lock` and `tryLock` are just `flock` calls on it, with an EINTR retry. `unlock` is LOCK_UN, and the destructor closes the descriptor. Nothing unlinks the file, so every name ever used leaves a file behind.

The obvious fix is to unlink after releasing, but that is unsafe. Another process may already have the old inode open and be blocked in `flock`. When it wakes it holds a lock on a file that is no longer at the path, while a third process creates a new file there and locks that one. So I want the descriptor open only while the lock is held. `unlock` removes the path while the lock is still held and then closes. Acquiring becomes a loop: open, `flock` (blocking or LOCK_NB), then compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they match and the lock succeeded, I own it. If they match and the lock failed, someone else holds it, so I close and return false. If they differ, or `lstat` fails because the file is gone, I close and reopen. `lock` and `tryLock` both call this, and it returns at once if the descriptor is already open.

Because the file is no longer held open, validity must come from an attempt. The constructor does a non-blocking acquire and releases if it succeeds. That creates and removes the file and sets `error_` from `open`. If another process holds the lock, the open still succeeded, so the object stays valid. The destructor does the same thing. This releases the lock if this object still holds it, and it also removes a file left by a holder that died. Now `error_` is reset on every open, not just set once. `lock()` still returns nothing, so an open failure there stays silent, as it does today.

The header needs the new private helpers, and the tests no longer unlink by hand. A new test should check three things. No file exists before a `tryLock`, and the file appears once the lock is taken. A thread blocked in `lock` on the file (detected through /proc/locks) gets the lock after the holder unlocks, while other objects then fail `tryLock`. The file is gone after the last `unlock`, and `tryLock` works again after that.